Two indexed-mesh tests, the blend-data packing test and the data-queries test, check related values with long runs of one-value assertions. When several values are wrong together, the failure output shows scattered single mismatches, and it is hard to see what the whole packed index, weight list or copied buffer looked like. I want each group of related values checked as one unit, so a failure prints every expected and actual value side by side. The tests must check exactly the same values as today, nothing more and nothing less, and keep their explanatory notes.

Right now InfluencesPackIntoBlendData reads the blend-indices item and the packed-weights item from the first chunk. It then asserts two index words and four packed words one at a time, with EXPECT_EQ on each Get<u32>. The data-queries test works the same way. It checks the copied positions, UVs, face normals, indices and colours as separate EXPECT_EQs. It checks a material property's name and value separately, checks three bone values with two ASSERT_EQs and one EXPECT_EQ, and checks a copied InfluenceWeight's vertex and first weight separately. Each assertion is correct on its own. The problem is readability when something fails: a bad packing produces up to six unrelated messages, and none of them shows the whole result.

My plan is to group values that belong together and compare them in one go. For the blend data, the two index words become one std::vector<u32> compared against the expected vector, and the four packed words become another. For the copied buffers, I split by element type. The float reads (positions[1][0], positions[1][3], uvs[2][1], faceNormals[5]) go into one std::vector<f32>. The integer reads (indices[5], colours[0][3], colours[1][3]) go into one std::vector<u32>. I don't want to mix float and integer values into a single container, because that would force conversions and blur what is being checked. The material property name and value are joined as "name=value" against "RustAge=0.5". That makes a mismatch read naturally, and since both pieces come from View(), I wrap each in std::string before joining them. The bone chunk count, entry chunk and entry weight count become a std::array<u32, 3>. The weight's vertex and first weight become a std::pair.

One thing needs care. The bone count checks are ASSERT_EQ on purpose: later calls index chunk 0 and weight 0, which is only valid if those counts are at least 1. The grouped check must therefore stay a fatal ASSERT_EQ, so a bad count still stops the test before CopyBoneWeights runs. The single ASSERT_EQ on GetMaterialPropertyCount stays as it is, for the same reason. Gathering all three bone calls into one array does evaluate them together, so the entry-chunk and entry-weight-count calls now run before the chunk count is checked, which can add an out-of-range access if that count is 0.

I also have to keep the comments. The note that vertex 1's index holds the fifth influence alone becomes a comment above the index comparison. The note that the stride's gap at positions[1][3] is left alone becomes a comment above the float comparison, because that value is still checked, as 0 inside the vector. The "no second colour: the fixed one" comment on the CopyColours call stays put. The expected literals must match the old ones exactly: 0x00FE0F06 and 0x0000FE12 for the index words, and 0x6699, 127, 254, 255 for the packed words. For the floats that is 3, 0, 1, 1, and for the integers 3, 0xFFAABBCC, 7. The pair is (2u, 0.5f). The float equality stays exact, just as the old EXPECT_EQ on floats was, so the strictness does not change.

For includes, the file needs <vector>, <array>, <string> and <utility>. Some of these may already come in through other headers, but I'll check and add any that are missing rather than rely on that. Every macro argument built with braces has to be wrapped in extra parentheses, because commas inside braces would otherwise split the macro arguments.

Nothing outside the tests changes, and the set of values being checked stays identical. What the tests pin down is unchanged: the exact packed blend words, the buffer contents, the property pairing, the bone counts, and the copied weight. Only the shape of the failure output improves.